The data-module tests rely on a test-utility header whose fixture and helpers live in a namespace of their own. Other test suites use a separate support layer with its own namespace, so there are two parallel sets of helpers for the same work. I want this file and its sibling tests to move onto the shared support layer, so there is one way to get a module fixture and one set of file and folder helpers. The tests should keep checking the same behaviour: the utilities, the pick-list helpers, and the CR-LF user hand-over file.

At present this file includes FwTestUtil.h, imports fwtest::DataModuleTest and fwtest::ReadAll, and derives UtilsTest from DataModuleTest. The hand-over tests call fwtest::MultiUserFolder() to build the expected user.txt path and fwtest::WriteFile to seed a one-line file. The sibling files for setup, start-up and message windows rely on the same helpers. My plan is to switch this file and those siblings over together, so no file stays on the old namespace.

The shared header is KvFwTestSupport.h. Its fixture is the template kvfwtest::ModuleTest<>, and its default arguments should give the plain data-module setup that DataModuleTest gave. The file and folder helpers (ReadAll, WriteFile, MultiUserFolder, and in the siblings SingleUserFolder, UserFolder, CommonFolder and At) come from kvtest. I could write a local alias that maps fwtest to the new names, but that would keep two names for one thing. Calling the kvtest names directly is clearer. Only ReadAll keeps a using-declaration, because it is used often. The fixture still has to provide Module() and WriteSettings(), which these tests call, and that is worth confirming.

The old header probably pulled in Qt headers as a side effect, and the new one may not. This file uses QDir and QFileInfo, so I include them explicitly here, and the siblings add QFile, QMessageBox and QPushButton where they need them. The tests themselves do not change. After the switch they must still pass as before: the user file name is the multi-user folder plus "user.txt"; saving writes "ADMIN\r\n4\r\n" and then replaces the whole file with "BOB\r\n12\r\n"; and a one-line file gives back the name "ADMIN" with an empty StaffID.